In the recorder code, locals named `take` hold two different things. In some places it is an index loaded from `lastTake`, and in `copyOutputToTake` it is a reference to a record buffer. This makes the recorder and export paths harder to read and review. The same meanings should have distinct, consistent names, and behaviour should stay exactly the same.

Several functions load `lastTake` into a local `int take`: `runExport`, `applyRecorderCommand`, `getRecorderPositionSeconds` and `getLastTakeSeconds`. Each checks that it is 0 or 1 and then uses it to index `takeLengths`, `takeSampleRates` or `recordBuffers`. Meanwhile `copyOutputToTake` binds `auto& take` to `recordBuffers[recordIndex]`, which is a buffer and not an index. Seeing `take.copyFrom` in one place and `takeLengths[take]` in another invites confusion about what a "take" is. I'm renaming the index loaded from `lastTake` to `latest`, since it is the most recent take's slot. I'm renaming the buffer reference to `target`, since it is the buffer being written into.

This is purely a renaming. The range checks, the `frames`/`rate`/channel validation in export, and the copy logic all stay as they are. I considered renaming only the buffer reference, but the index name `take` is just as vague next to the `takeLengths` arrays. Renaming both keeps every site consistent. No test should change. The existing recorder and export tests should still pass, which confirms behaviour is untouched.